The test helpers no longer compile in the fuzz build. That build uses clang 14 with libstdc++, and std::source_location does not work there. The golden-file comparison should still build and run on that toolchain, so the fuzz targets can be built again, even if the caller's line is not reported there.

Today ComparaGolden takes a std::source_location defaulted to current(), so a failure can point at the test line that called it. With clang 14 and libstdc++, the header is found, but the library needs a compiler builtin that clang 14 probably lacks, so the type is unusable. I can't drop the header include, so I'll gate on __cpp_lib_source_location instead. When the macro is set I alias the real type. Otherwise I define a small struct with the same current(), file_name() and line() members, so the body of ComparaGolden and its callers stay the same. The fallback reports __FILE__ and line 0, which is honest about not knowing the caller.

The lambdas in the contributor form capture structured bindings by name, which clang 14 rejects. I need to switch those to init-captures. A build with clang 14 should pin down both fixes, and a normal build should still report the real caller line on a golden mismatch.